The ZelModul state headers (ZelModulDaten, ZelModulDrucker, ZelModulUhr and their siblings) live in the app directory, even though printing, lists, exchange and tests all depend on them. Shared program state should get its own home, separate from the application shell, so the dependency structure reads correctly.

This test file pulls ZelModulDaten, ZelModulDrucker and ZelModulUhr from the app directory, next to printing, platform and store headers. The same three, plus modules like ZelModulZustand, ZelModulPfade and ZelModulVerzeichnisse, are included from many lower-level areas. Keeping them under app makes every one of those areas depend on the application layer just to reach shared state. The plan is to move these modules into a dedicated state directory. Other pieces go elsewhere: the help modules go to common, and window-bound helpers such as WindowChain and KeyPreview go to platform/widgets.

Here the fix is only the include paths. The three headers move into the state group in alphabetical order after printing, and store/KolSchema stays last. Forwarding headers left in app would hide the layering problem, so I update every includer instead. The namespace stays ZelModul, so the `using` directive and the test code do not change. No behaviour changes, so the existing tests compiling and passing unchanged is the check. I still need to look at the build files so the new directory is on the include path and its sources are listed.